CopyFileSafe has its own copy loop that writes through QSaveFile, so a copy onto a full disk, or one that is killed mid-way, does not get the stricter handling that the shared file writer now has. Copies should fail loudly and leave the old target whole, the same way saves do.

Today CopyFileSafe opens the source as a QFile. It streams it in 64 KiB chunks into a QSaveFile, cancels on a failed read or a short write, and commits at the end. That was the same approach TextFile::writeBytes used. writeBytes now goes through a temporary file beside the target, flushes and fsyncs before a rename, keeps the target's permissions, and clears leftovers from an earlier interrupted write. If this second copy of the write path stays, copying skips all of that. A full disk that only shows up at sync time could then pass as a successful copy.

So I route the copy through TextFile::readBytes and writeBytes and compare each result against FileStatus::Ok. I also drop the QSaveFile include. Reading the whole file into memory costs more than streaming. The files copied here are probably project data files of modest size, but that is worth checking at the call sites. A failed read must return false without touching the target, and an existing target must survive a failed write. A test should copy onto an existing file under a small file-size limit, expect false, and find the old target unchanged.